Profile text values are cut to fixed field sizes by counting UTF-8 bytes. The limits, though, describe fields sized for GBK-encoded text, so sample mark notes and other profile strings get cut at the wrong point. When a value is shortened, nothing tells the user. Values should be cut by GBK length, and the user should be told which key was cut.

Right now ReadSampleMarkText fills a stack char buffer of MARK_TEXT_READ_SIZE through the buffer-style GetPrivateProfileString, which cuts with CutToUtf8Length. It then replaces "||" with "\r\n". LoadSampleMarks cuts the result again with CutToUtf8Length to SAMPLE_MARK_TEXT_SIZE. Both cuts count UTF-8 bytes, but the size limits are GBK field sizes. Chinese text runs three bytes per character in UTF-8 and two in GBK, so it gets cut too early. The buffer overload also drops the cut silently. I am switching the profile overload to take only a size and return a std::string. It cuts with CutToGbkLength and reports each cut of a stored value through NoteCutProfileValue, so every caller, including this one, gets the same behaviour without its own buffer. Here the read goes straight into ReplaceAll, and the second cut uses CutToGbkLength.

Edge cases to handle: a size of 0 returns an empty string, a missing key returns the default cut to size - 1, and a cut must never split a GBK character. Every other caller of the buffer overload needs the same update: units, slave cases, high-speed channels, the coefficient lists, and the tests. Tests should check that a stored "A||B" reads back as "A\r\nB" and that long Chinese text is cut by GBK length.